Converting a value into fresh scratch cells, ready for a word-by-word comparison, only happens inside the compared-location code. Other code generation, probably the inline-if case, needs that same step. The logic should be shared rather than copied, and the code emitted for comparisons must not change.

Today emitComparedLocation does everything in one body. It collects the bool leaves of the expression's type, and their count is the word count. It appends that many unnamed static cells spanning the full int32 range. Then it pushes the index of the first cell, runs emitValueAs, and emits STOREN with the count. I want to split this into two helpers. addUnnamedCells(count) adds the cells and returns the first index. emitConvertedCopy(type, source, words) pushes that index, converts the value and stores it, taking the position from the source expression. emitComparedLocation then only computes the size, calls the copy helper and returns the size. The caller passes words itself because it already knows the count. It is also probably not always the leaf count of the same type.

The cells stay per call site, so two places never share scratch space. That matters because a nested copy must not overwrite an outer one. I am also moving the JMPZ/JMP patching of inline-if into a shared emitChoice template, so the branch code can carry the copy step. The INLINEIF case in the other emitter still needs a look to confirm it matches. A test should pin down that comparing values containing bools read through references emits the same PUSH, value and STOREN sequence, with fresh cells, as it does now.